The trainer's move-player command writes the team name exactly as given. A name with blanks, parentheses or quotes can end the player field early and turn the rest into extra simulator commands. It can also just name a team the simulator never has. Such a command should write nothing, and it should print an error.

Right now TrainerMovePlayerCommand::check() rejects only a uniform number outside 1..11, printing "TranierMovePlayerCommand: illegal uniform number". Any team name passes and goes straight into "(move (player NAME UNUM) ...)". A name like "Opp team" gets through, and so does one that closes the parentheses and appends a change_mode. The say and change_player_type commands have the same exposure. I'll reuse the shared CommandText::isTeamName test rather than write a separate character filter here, so all commands agree on what a legal name is. That means an empty name, blanks, quotes, newlines and names that are too long all fail.

I'll add the name test after the unum test, so a command with both faults reports only the uniform-number line. I'll leave that line's existing spelling alone, since it is the exact text printed. The header comments need to say which fault is reported first and give both line texts. The tests should fix three things. An injected name produces no output and exactly the line "TrainerMovePlayerCommand: illegal team name". The old "Opp team" case moves from the written-text cases to the suppressed ones. A 15-character name using hyphen, underscore and digits still writes.